When a line of quoted-printable text comes back with damaged bytes, the step that fills in lost line breaks guesses wrong in a few cases. A run of lost bytes right after an "=1B", "=1B(" or "=1B$" in ISO-2022-JP text is always read as the rest of a cut escape. A soft break whose "=" survived just before the lost run is rejected. A line whose own CRLF was lost and then restored gets no soft-break handling. Each case leaves garbled or unbroken output. The lost bytes should be rebuilt as the original encoder most likely wrote them.

restoreSegmentBreaks puts back line breaks inside one encoded line, where lost bytes are marked kLost. For charset 'J' it has a check: if the text before a trailing lost run ends in "=1B", "=1B(" or "=1B$", it assumes the run holds only the rest of a cut escape, so it does not write '=' at end - 1. That is wrong when the run is longer than the escape still needs. After "=1B" the escape needs at most two more bytes. After "=1B(" or "=1B$" it needs one. So I keep escapeCut only when end - run is within those limits. A longer run must also have held the soft break's "=", and then that '=' has to go back.

The candidate test in the lambda demands r + head <= first, where first is at - 1 for a soft break (the '=') and at otherwise. As I read it, head is how much of the run an escape before it claims. That test also fails when first lies before r, meaning the '=' at at - 1 survived outside the run. But in that case the '=' belongs to the soft break and no escape claims it. I want headKept to accept first < r as well as the old test, and I want the comment to say why. The tail check and the rule that at - 1 must be '=' or kLost stay as they are.

In restoreLineBreaks, a lost byte becomes CR when an LF follows it and LF when a CR comes before it. That is how a line's own hard break can come back. A line that lost its break but is about as long as the longest line was most likely broken at a soft break point. So I record which positions were restored in a vector of bools. When the CRLF ending a segment was restored at end or end + 1, I pass softBreaks as true for that segment. Checking end < line.size() first keeps end + 1 inside the vector, since find only returns end when "\r\n" starts there.

Tests should cover a "=1B" followed by three lost bytes before the break, where '=' must be restored, against one or two lost bytes, where it must not. They should cover "=1B(" with one lost byte against two. They should cover a soft break whose '=' survives just before the lost run. And they should cover a full-length line whose own CRLF was lost in a message otherwise without soft breaks.